When hopwatch is started as a demo, the window opens with empty graphs. The channels' history curves only appear once they are loaded later. The demo should show each channel's recorded history from the very first paint, so that a first-time viewer sees a populated display right away.

Today StartupSequence starts timer 1, reads the settings and scans each channel's history file, then shows the Y zoom. It does not load any history data into the channels. For a normal collector run that is fine. For the demo, the program entry prepares a history from the same simulated network it then keeps running on, and that history should appear at once. I want a per-session switch on ShellSession, LoadHistories, set to 0 in InitShellSession. The entry sets it to 1 only when --demo has prepared its files. StartupSequence then calls LoadHistory for each channel whose CallPath is non-empty, after LoadSettings and before ShowYZoom.

I'm not making this unconditional. That would change start-up cost and behaviour for real installations. A session field also keeps the choice close to the lock-directory override the demo already sets. When the timer cannot start, the early return still skips loading.

The header comment needs a new step describing this load, and the struct needs the new member.

A test should pin down two things. With the flag set, channels that have a call get their history loaded and empty slots are skipped. With the flag cleared, nothing is loaded.